The message box does not fully follow the application's look. Under the pastel look its buttons should be gold and drawn double-buffered, like the rest of the program, and the white of the look should reach the panels inside the box's grey button rows. On screens wider than 800 pixels, other forms get larger fonts and wider buttons, but the box stays at its designed sizes. The box should behave like the other forms so that questions, messages and input prompts look consistent and stay readable on wide screens. Tests should show this and save a picture of the result.

Today the message box builds itself in its constructor. It calls helpers that create each plain panel and plain button one by one, and it sets the border, a Tahoma font of height -11 and a 406 by 187 client area in code. The look and the wide-screen scaling probably work on forms that come from a description, or at least on controls that already exist when the form is created. A box built this way falls outside that, because its buttons and panels come into being after the point where the look would be applied. That is probably why the buttons keep their own colour and size.

I want the box to come from a form description like the other forms. Its fields and handlers are published by name, the form factory creates it, and the control classes the description names are registered once before the first box is made. FormCreate then loads the pictures and creates the text and help labels, and at that point every control exists, so the look can reach all of them. I could instead keep the code-built constructor and call the look and the scaling by hand at its end. That would copy logic the engine already runs for every described form, and the two paths could drift apart. So the box should take the same route as the others.

This file's tests move onto the look-engine fixture, because they now depend on the engine actually applying a look. The first new test initialises the look and shows a question box with a help text. It expects FB_BREAK1 to have the gold colour 0x79E1FF, both as its Color() and as a pixel near its right edge, and it expects the same gold pixel on FBhelpQ. FB_OK and Pquestion should report DoubleBuffered. It also pins the split between the box's own rows and the look. Pquestion stays clBtnFace, while Panel1 becomes white. This catches a look that is applied too widely as well as one that is applied too narrowly.

There is an edge case with focus. A focused button shows its focus colour, not the look's colour. In the message box, FBhelpS should show gold, but FB_BREAK2 should show whatever its GetColor(0) reports. I compare against that value instead of hard-coding a colour, so the test states the rule without guessing the focus colour. Both boxes are also saved as PNG files through the headless backend, so a person can look at the result.

The second test places a single monitor and checks the bound exactly. At a width of 800 the box keeps its designed sizes: a text font size of 8, a form font height of -11, and Panel2 and FB_IOK at 89. At 801 the text and help labels go to 10 and the form font to 9. Panel2 becomes 97, FB_BREAK2 93, Panel3 222 and FB_ICANCEL 98. FB_IOK becomes 106 wide and starts at 7 + 98 + 4, which checks that the buttons are placed again after they grow and not just resized where they stood. The monitor list is reset at the end so later tests are not affected.

The other parts have to change along with this. The box's source needs the published fields and methods and the factory registration, and the description itself has to exist. The markup label and HtmlDraw tests are being reworked around form descriptions and picture stores, and I should check that they still pass with the box built the new way.